Today the logo previews only show the picture. There is no way to see how a logo will look on screen while Windows starts, to learn whether the logo check finds anything in it, or to save its colour-cycling animation as a GIF, animated WebP or PNG for sharing. The wanted outcome is a right-click menu on the previews with Boot Screen (Ctrl+B) and Export Animation.... The Animation Options editor should also gain Ctrl+Z undo and Ctrl+Y / Ctrl+Shift+Z redo.

This file holds the resource identifiers as constexpr values, grouped by window. It already has the Preview dialog (IDD_PREVIEW, IDC_PREVIEW_PICTURE) and the string IDs used elsewhere, but nothing for a boot-screen window, for context-menu commands, or for editor accelerators. The new features need those identifiers before anything can be wired up. The main dialog has to route WM_COMMAND for IDM_BOOT_SCREEN and IDM_EXPORT_ANIMATION. The boot screen needs a dialog template ID and a status control for the logo check's findings. The export needs a title, a filter and failure strings. I am adding a block between the Preview section and the shared bitmaps. It holds IDD_BOOT_SCREEN and IDC_BOOT_STATUS next to the other dialog IDs, plus menu command IDs in the 40000 range so they stay away from the control IDs. IDM_ANIM_UNDO and IDM_ANIM_REDO are placed apart from those so the editor's accelerator table has its own commands.

The string IDs continue at 460 onward. I still need to check that 460–468 and 1060/1061 don't clash with any existing ID. The comments record the two conventions other code depends on. First, the export filter lists GIF, animated WebP and PNG in that order, because the chosen filter index probably decides the format. Second, IDS_EXPORT_NOT_A_LOGO and IDS_EXPORT_NO_FOLDER are reasons appended after IDS_EXPORT_FAILED. The string table, the dialog template and the accelerator table must all use these names. A test should check that every new IDS has a string-table entry, and that the filter order matches the export code's format mapping.